The make-channel-list tool and the scan screen in the dialog each carry their own copy of the default-multiplex scan loop. Each copy sets the country, tunes every default channel, polls up to eleven times a second apart, collects services, and then sorts them. The two copies already differ: the dialog filters by service type and the tool does not. Any change to timing or country has to be made twice. Both should run one shared scan so they cannot drift apart.

Today scan_and_write in the tool calls info.Country(taiwan), where taiwan is 886. It then goes over kivo::default_multiplex_channels and calls ChannelSelect on each. It sleeps one second per poll until IsScanned or until polls_per_channel, which is 11, runs out. Under cInformation::Lock it copies the raw service pointers out of m_pCurTransportStream, releases the lock, and offers each one to IsAvailableService. After the last channel it calls SortAvailableServices. The scan_default_multiplexes helper in the dialog file does the same steps with the literals 886 and 11. Its only difference is the check only_type == 0 || service->m_byType == only_type.

I'll put this loop into one function in a new DefaultMultiplexScan.h. It takes the cInformation and a predicate on const cService&. The dialog passes a lambda holding its only_type check, and the tool passes one that always returns true. I choose a predicate over an int type parameter because the tool's case then needs no magic 0. It also leaves room for other filters later. The shared function must keep copying pointers under the lock and calling IsAvailableService after the lock is released, as both copies do now. It keeps the sort at the end too.

The dialog's wrapper keeps its own name and overloads the new function, so I need to check the call resolves cleanly. Once the loop moves out, the tool's broadcast/DefaultMultiplexes.h include and its constants are no longer used. A test should drive the shared function with a stubbed scanner and check three things: every default channel is selected, polling stops at IsScanned or after eleven tries, and only services the predicate accepts are offered.